Reading a study slice by slice is slower than it needs to be in the DICOM reading and conversion path. Each slice gets its pixel bytes in freshly obtained memory, and the byte-to-sample unpacking and the signed-to-unsigned offsetting run as plain scalar loops over every sample. On large series, much of the per-slice time goes to touching new pages and to these loops rather than to real work. I want loading and converting successive slices to be noticeably cheaper. The resulting samples, sign offset and palette handling must stay exactly as they are today.

Today `dicom_pixel` moves the element's value into `R.data`. Later `dicom_alloc` unpacks it into `samples16` and then assigns `image->data = {}`, and `dicom_single_free` resets the whole record to a fresh `Dicom_Single{}`. Every slice therefore gets a new pixel-byte block from the allocator, and the pages are first touched while being filled. The other changes going in with this one keep per-thread chain memory between slices for the same reason: first touches cost more than much of the work done in that memory. The reader should follow the same pattern.

My plan is to keep the byte block alive across slices. `dicom_single_free` moves `data` out, clears it and resets the record, then puts the block back. `dicom_alloc` clears `data` instead of replacing it. In `dicom_pixel` I swap `R.data` with `e->value` instead of moving. The element then holds the kept block and can reuse its capacity for its next large value, while the record takes the freshly read bytes. The capacity kept this way should be bounded, so a block above 64 MiB is dropped. That stops one unusually large image from pinning memory for the rest of the session.

A simpler option is to give the reader a pool or a separate cache object. But the record already owns the bytes, and the swap costs nothing, so keeping the block on the record is the smallest change. I still need to check that nothing relies on `data` being empty with zero capacity after free. I also need to check that the `e->value.clear()` following the swap leaves the element in the state callers expect.

For the loops, the 16-bit unpack in `dicom_alloc` moves into a helper with `__restrict` pointers. It processes whole blocks of 64 words plus a scalar tail, a shape compilers vectorize reliably, and keeps the `memcpy` to avoid misaligned reads. `dicom_sign` is the bigger case. Its current lambda widens every sample to `int32_t`, subtracts `1 << bs` when the sign bit is set, takes the minimum, and then writes back `signed - smallest`. The same result comes from masking to `bs` bits and flipping the sign bit. The flipped values order like the signed ones and equal the signed value plus `half`, so the minimum and the differences can both be computed in 16-bit unsigned arithmetic. `smallest` becomes `lowest - half` as `int32_t`. The difference `x' - lowest` is always non-negative and below `1 << bs`, so it fits the `uint16_t` exactly as before. Both passes are blocked the same way as the unpack.

For edge cases: when `n == 0`, `lowest` stays at `0xFFFF`, so `smallest` must be forced to 0 by the `n ?` guard. Counts below 64 run only the tail. The shift `1u << (bs - 1)` assumes `bs >= 1`, which the existing validation above presumably guarantees; I should confirm that. At `bs == 16` the mask is `0xFFFF` and the computation still holds. The CLUT toggle, the HighBit warning and the 8-bit path are left as they are.

Tests should compare `dicom_sign` output and `sign_offset` with the old scalar formula for every `bits_stored` from 1 to 16. They should use random data, include counts below, at and above multiples of 64, and cover all-negative, all-positive and empty inputs. For unpacking, check `low`/`mask` extraction on odd lengths. For reuse, read two slices of different sizes in a row and confirm the second slice's samples are correct and not mixed with leftovers from the first. Also confirm that a block over the limit is released after free.